Many controls in the control window and the AoS window give no hint when hovered. A new user meets buttons, sliders, combo boxes, edit fields and lists there with no word on what they do. Only a couple of them, such as the parts lock checkbox and the set-value button, are known to carry a tooltip. Every control in those two windows should explain itself on hover, and the daily-use test should enforce this so that no new control slips in without one.

The daily-use test already requires a status tip on every menu action except the recent-file entries, separators and entries that open a submenu. For the control window and the AoS window it only checks two named widgets, CBPartsLock and BtnSetValue, for a tooltip. I want the same blanket check for those windows. I also need to add tooltips in their forms for any control that lacks one, and I still need to find out which controls those are.

I treat as a control anything that is a QAbstractButton, QAbstractSlider, QComboBox, QLineEdit or QListWidget. Labels, frames and layouts stay out. I skip two kinds of child that Qt creates itself and that no form can describe. One is the line edit inside an editable combo box. The other is a scroll bar whose grandparent is a QAbstractScrollArea, such as the scroll bars of a list widget. A radio button rarely deserves its own text when its group box already explains the choice. So I accept a tooltip on the nearest ancestor, walking up the parents until one has a tooltip or the window itself is reached. The window's own tooltip counts as a last resort, which is a bit lax, but the forms probably don't set one. The failure message names the object and its class, so an unnamed child is still identifiable.

The two single checks stay in place. They are redundant now, but they pin the two cases that matter most.